When two copies of the tool share one options file, saving from one copy overwrites the records the other copy changed. A save should first take in the other copy's changes, including renamed records, without moving this window's selection or touching its controls.

Right now RenameRecord only renames the selected row. It returns early when fCtrlEnabled is false. Otherwise it closes the gate, removes the row at ListIndex and inserts NameText there, reselects that row, and then sets the gate back to true unconditionally. The file side is about to merge another copy's version before writing. For that it needs to name any record n, not just the selected one. It also has to do this while the gate may already be closed, so forcing the gate open at the end would be wrong.

I'll add SetRecordName(n, name) for n from 1 to RowCount. Out-of-range n does nothing. It saves the current gate, remembers ListIndex, replaces row n-1, restores the selection, and then puts the gate back exactly as it was. RenameRecord becomes a thin call for the selected row, made only when the gate is open. I'll declare SetRecordName in the header. Tests should cover renaming a record that isn't selected: the selection and gate must stay the same. They should also cover out-of-range n.